The PKCS #11 module offers only PKCS #1 v1.5 and OAEP RSA mechanisms. Applications that want raw RSA (CKM_RSA_X_509) or RSA-PSS signatures, with or without a module-computed hash, cannot use the card. The module should offer these so that modern TLS and signing clients work.

Today each Mechanism entry carries its type, its flags, the OpenSSL digest name the module computes, and the hash ALG_ID it names to the card. The sign and decrypt paths can therefore only infer how to talk to the card from those fields. Raw RSA and PSS cannot be told apart from plain CKM_RSA_PKCS that way, since all have no card hash. For the hashed PSS variants, the digest is set but hashAlg is 0. Instead of guessing from flag and hash combinations, I give each entry an explicit Scheme. Pkcs1 and Oaep use the card's own signature or decryption, with the unpad callback stripping the padding. Raw and Pss use the card's raw private-key operation on a block the module builds, either as it is or PSS-encoded.

The table in the other file grows to twelve entries, each naming its scheme. Every consumer that switches on mechanism type probably needs a look so it dispatches on scheme instead. Raw input must be exactly the modulus length. Tests should pin down that PSS signatures verify with OpenSSL and that raw input of the wrong length is refused.